The local web server starts a dedicated thread for every accepted connection. A kept-alive connection that is only waiting for its next request still holds a whole thread, so the thread count grows with the number of open connections instead of with the work being done. Open connections should be served by a bounded set of workers, and a connection waiting between requests should not occupy any of them. Everything else must behave as it does now: slot limits, eviction, 503 refusals, the activeConnections count, and a stop that ends every connection and joins every thread.

Today serveAccepted wraps the socket in an HttpConnection, takes m_connectionsMutex, appends a ConnectionThread to m_connections and starts a std::thread that runs connection->serve() to the end. Afterwards it drops the slot, clears entry.socket, sets finished and destroys the connection. The accept loop calls reapFinished on every pass to join finished threads. stop() aborts every recorded socket and joins the rest, and activeConnections counts the entries that are not finished. serve() only returns when the connection is over, and between requests the head reader sits for kKeepAliveWaitMs waiting for the next byte. So the cost of an idle keep-alive client is a blocked thread, and that cost is what I want to remove.

A plain fixed thread pool where each worker calls serve() would cap the number of threads, but a worker would still be stuck on every idle connection, and with more idle clients than workers new requests would starve. The request loop has to give control back when there is nothing to do. I'm splitting HttpConnection::serve into serveReady, which serves the request whose first byte has arrived plus any pipelined requests already in m_buffer. It returns Step::AwaitRequest when the connection is kept alive and the buffer is empty, and Step::Finished otherwise. serve() becomes a loop over serveReady followed by closeInOrder, so existing callers behave exactly as before. A new ConnectionScheduler, sized by maxConnections, owns the connections. It waits on their descriptors and hands a readable one to a worker, which calls serveReady. That is why serveAccepted now also takes the raw descriptor and passes the connection, a reference to its socket, the descriptor and the slot to m_scheduler.add.

With the scheduler in place, LocalWebServer no longer needs the ConnectionThread struct, m_connections, m_connectionsMutex or reapFinished, or the list and mutex includes. stop() keeps closing the listening descriptor and then calls m_scheduler.stop(), which has to end and join everything it started. Otherwise the promise in the class comment, that nothing the server started outlives it, breaks. activeConnections becomes m_scheduler.openConnections(). start() now starts the scheduler first. If that fails, it logs "LocalWebServer: " plus the error and returns without starting the accept thread, so the server never accepts connections it cannot serve.

Lifetimes need care. The old thread dropped the slot before destroying the connection, because the slot may abort the socket until it is given back. The scheduler must keep that order. I also declare m_scheduler after m_slots so it is destroyed first, and every slot is handed back while the ConnectionSlots table still exists. Eviction still works through ConnectionSlots::admit, which only calls abort() on the oldest idle socket. The scheduler then sees the descriptor become readable at end of stream, serveReady reads no head and returns Finished, and the connection is closed in order. I'll reword the comments in ConnectionSlots from "its own thread" to "whoever serves the connection".

The keep-alive timeout is a detail to watch. Under serve() the head reader enforces kKeepAliveWaitMs, but under the scheduler the wait happens off-thread. The scheduler therefore has to apply that deadline itself when a connection returns AwaitRequest. A request whose head arrives in pieces still waits inside serveReady, bounded by the head deadline.

For tests, the HttpConnection test should pin down that two pipelined keep-alive requests are both answered in one serveReady call that returns AwaitRequest, without touching the third request. A second call that reads "Connection: close" should return Finished. Scheduler tests should probably cover that stop joins all workers with connections still open, that an evicted idle connection gets closed, and that openConnections drops back as connections finish.